Every screen that puts a picker across the top of a view has to build it, set its name, frame, autoresizing and wiring, and attach it by hand. I want a single call that sets this up consistently, so screens stop repeating the setup and drifting apart.

Today PickerView has its constructor taking a Rect, plus setters for the data source and delegate. A caller therefore writes the same several steps each time: make the picker at the parent's width, name it, make it follow the parent's width, hand over the weak data source and delegate, then add it as a subview. I'll add a static factory on PickerView that takes the parent View, a name, a height and the two weak pointers, and returns the shared_ptr so callers can keep a handle. This matches the static helpers ProgressOverlay already has, like showWaitingOn. The header needs <string> for the name parameter.

The frame starts at the origin with the parent's bounds width, and AutoresizingFlexibleWidth keeps it matching later. Height stays fixed. A test should check the frame, name, mask, that the picker is a subview of the parent, and that a numberOfComponents call reaches the data source.